The device context class has no single, shared way to set a new DC to its default state: white brush, black pen, system font, and for a memory DC the 1 x 1 stock bitmap. It also has no shared helpers for converting between logical and DC coordinates (the space clip regions live in), for the DC's full extent, or for the area drawing may actually reach. Each caller has to work these out itself, so defaults and clipping can drift apart between functions. The class should offer these in one place so drawing and clipping stay consistent with Win32.

Today DeviceContext only converts a logical point straight to a surface pixel with ToDevice, which adds deviceOrigin on top of the window and viewport origins. The clip region in DcState, however, is stored in device (DC) coordinates, meaning after the window and viewport mapping but before deviceOrigin. So any code that clips or builds a region has to do the window/viewport arithmetic by hand, and there is no inverse at all. Setting up a fresh DC is probably also done piecemeal wherever one is created.

I'll add ToDc and FromDc as inline inverses of each other that use only state.windowOrigin and state.viewportOrigin. I'm deliberately not reusing ToDevice and then subtracting deviceOrigin. Stating the DC mapping directly keeps the two spaces clearly apart, and FromDc is easy to read as the exact inverse. DcBounds gives the whole DC area: the selected bitmap for a memory DC, or for a window DC the visible region's bounds, falling back to the surface when there is no visible region. DrawableRegion intersects that area with the optional clip and the visible region, so every drawing path can ask one function what it may touch. InitState resets state to the fresh-DC defaults and drops saved states. It does not release the objects that were previously selected, so it is only correct on a new DC. I'll say that in its comment. Calling it on a live DC would leave selectCount counts unbalanced, which matters more now that deletePending defers deletion until the last DC lets go.

Tests should check that FromDc(ToDc(p)) returns p for non-zero window and viewport origins. They should check that a new memory DC has a 1 x 1 target and the default brush, pen and font. DrawableRegion should equal DcBounds when no clip is set, and should shrink to the clip when one is set. The DC-creation paths will probably need to call InitState, which still needs a look.